The graphics-settings picture test cannot tell whether the texture-filtering options (bilinear filtering, and turning anisotropic filtering off) do anything. Every kit surface is a single colour, so smoother filtering has nothing to blend, and the current check only asks that whatever changes lies on textured surfaces. An option that changes nothing would pass. The stage needs a surface with real texel detail, seen both close up and at a grazing angle. Each filtering row should then show that the level gets visibly softer there and barely changes anywhere else.

Today `settingsLevel` returns a `LevelBuilder`, and `makeWorld` builds it. Both filtering rows go through `expectTextureFiltering`. That function checks that the title and the inventory ring are unchanged, and that at least 0.9 of the level's changed pixels show some kit colour. Nothing demands that anything changes at all. Since each kit texture is one flat colour, nearest and bilinear sampling give the same result almost everywhere, and the rows prove nothing about the options.

I want a texture with detail in every texel. The plan is stripes one texel high, alternating bright and dark. They sit in a red that no kit surface has, so `showsKitColor` can find them. Both tones must be the same mix of light, so a pixel of either reads as the red. To get this I need the built level data rather than the builder. I'll build once, set two palette entries (the stripe colour's index and a dark one at 206), and paint 64 × 16 texels into tile 0 at the stripe colour's u/v. Then I point a new object texture at exactly those texels, with UVs at texel centres as the kit's own textures do, and give it to the hall's walls. That means `makeWorld` needs an overload taking `LevelData`, with the builder overload forwarding to it. `StageColors` also has to include the stripe red, or stripe pixels would be judged against the wrong nearest colour.

The wall geometry does the rest. A texel is 16 units wide and 128 high on a wall face. Near the camera a stripe spans several pixels, which is where bilinear blending shows. Further along the wall, at a grazing angle, a pixel covers many texels horizontally but less than a stripe vertically, and only anisotropic filtering keeps the stripes apart there.

The new check has three parts. First, it asserts that at least 1000 pixels lie on or next to the stripes. I take a one-pixel margin, because a dark stripe in shade may be too dark to read as red. Second, it requires that changed pixels number at least 0.3 of those pixels. Third, it requires that 0.98 of the changes fall on the stripes or at the floor's far end. The far end is unavoidable: seen that flat, filtering reaches the smallest mipmaps, which blend the floor's block with its tile neighbours. I approximate it as three rows around the first floor pixel from the top in each column. For softness, the sum of squared linear-red differences between neighbouring stripe pixels must drop below 0.8 of the plain frame's, skipping noisy pixels. A hard step counts in full and a blended one less. I'll factor the neighbourhood marking out of `noisyPixels` into a shared helper.

The ring can no longer be held unchanged, because the stripes behind it change too, even though they are too dim to read as red. What must not change there are things showing a kit colour: the flat surfaces, the ring's objects and the glyphs. So I allow ring changes as long as at most one in fifty of them is kit-coloured.

Each row also needs a base setting to be held against. With anisotropy on, a driver may filter its own way, and the software one makes bilinear a no-op. So the bilinear row runs with anisotropy off. With nearest filters, an anisotropic driver may blend even magnified texels, so the no-anisotropy row runs with bilinear on. I need to check that `Row` can take that fourth adjustment and applies it to both the plain and the option frames.